The C++ sources, tests and test helpers are laid out by hand and inconsistently. Access specifiers, switch case labels, line lengths, one-line function bodies and wrapped argument lists all vary from file to file. Every edit risks unrelated whitespace churn, and reviews get noisier. I want the code brought into line with the project's formatter settings so the auto-formatter leaves it untouched. Behaviour, test expectations and the text that helpers such as the recording debug draw produce must not change.</reasoning_effort>

The test helper RecordingDraw implements DebugDraw, keeps every call in `calls`, and renders them as text lines through `text()`. Its layout does not match the rest of the code. `public:` and `private:` sit at column zero. The case labels in `text()`'s switch are flush with the `switch` keyword. Two statements run past the width used elsewhere: the identity test on the transform, and the line that builds "arrow"/"line" entries. The `kNames` initialiser is aligned only by accident. Nothing here is a bug. The file just doesn't look like what the formatter produces, and the same is true across the project. The vector header keeps one-line operator bodies. The broad-phase test has over-long case tables. The scene preparation code has a nested ternary and `remapModel` calls with lambda arguments.

I want to run the formatter over everything with the agreed settings rather than fix files by hand. A manual pass would drift again at the next edit. Once the tree is clean, a format check can keep it that way. In this helper that means offset access specifiers, case labels indented one level inside the switch, the two long statements wrapped, and `kNames` padded into columns. Tokens stay the same. Every case still maps to the same string. `default` still falls to the bare kind name. `call()` still fills the colour and an identity TRANSFORM.

The risk is any change in meaning. Formatting should never reorder tokens, but I still need to check the wrapped expressions, the nested ternary in `colorMaterial` and the reflowed test tables for subtle differences. Moved trailing comments also need a look, such as the "again: nothing left over" note in the sweep test. Tests should then build and pass unchanged, especially those that compare `text()` output, and the format check should report nothing.